The comments on the backup-directory clean-up declaration are imprecise. They do not say that the master-host message shows the directory in quotes, or that each segment host is handled only once. Whoever writes the messages or calls the routine needs both facts stated exactly.

The comment on backup_dir_removal_words says that on_master is followed by the directory and on_segment by the host. It does not say that the directory comes wrapped in quotes. The comment on the removal routine says dir is removed "on each segment host". It does not say a host is visited once, so a reader could think a host listed for several segments gets several removals and several log lines at failure_level. I am fixing only the wording. The declared structure, with its two const char* members, and the stated contract stay the same. That covers dir_state, a false result when a host keeps dir, and a thrown error on a master file-system failure.

I should still confirm against the implementation that the master message really quotes the directory and that segment hosts are deduplicated. If they are, a test should check the quoted directory in the master message and exactly one removal attempt per distinct segment host.